Today the skin unpacker pops up a class-library message box itself when a file lacks the pack magic. That ties the reader to the GUI units. It should build with the runtime and zlib alone. Callers should be able to decide how, or whether, that warning reaches the user. The existing behaviour of showing a warning box should stay available.

At the moment UnpackSkinFile calls ShowPackWarning when ReadMagic fails. ShowPackWarning is a local helper that calls MessageDlg with mtWarning and an OK button. That single call is why the implementation file includes the controls Dialogs header. It also means every user of the reader links against the GUI. Tests can only observe the warning by counting dialogs through the seam. I want the reader to take a plain function pointer for warnings and call it only when it is non-null, so nullptr means silent. I'm choosing a function pointer over std::function or an interface because it is simple. A captureless lambda converts to it too. The two-argument overload stays in the header with its current meaning, and its dialog-based body moves into a separate dialogs source file. The dialog dependency then lives only there.

The header comment must describe the new Warn parameter and say which routine still needs the GUI. A new test should hand in a capturing-free lambda and check that it receives exactly the file's full path followed by " is not packed Pellura file". It should then pass nullptr and confirm that no dialog was shown in either call and that nothing was written to the output folder.